The image open and save dialogs are awkward to use. The open dialog does not start in the folder of the picture being worked on, and it forgets where the user last was. Double-clicking a previewed picture does nothing, so the user always has to press OK. In the save dialog, the file name and the format buttons can disagree. Typing "photo.png" with "Add extension" ticked saves "photo.png.png". Saving over an existing file happens without a question, and the quality can only be set with the slider. Each of these should behave the way users expect.

Today the open dialog starts wherever the browser happens to be. Its run() loop makes one thumbnail per turn, and "OK" is the only way to accept. The save dialog keeps the name and the format as two independent inputs. setFilename just fills the input. setSelectionType selects any of the four known formats, whatever the name says. boutonOKCb composes the final name and refuses one that would not fit the 2048-byte buffers. With "Add extension" ticked it appends the format's extension unconditionally, which is why "photo.png" becomes "photo.png.png". The quality is shown in an Fl_Value_Output, so the number cannot be typed.

For the folder, I want both dialogs to take the current picture's path through a startIn(picturePath) call. Null or empty means there is no picture. The starting folder comes from dialogStartFolder, and the folder in use when the dialog goes is stored with rememberDialogFolder from the destructor. After "OK" the chosen file is the picture that folder belongs with. Otherwise it is the path given to startIn, so each dialog keeps that path in a std::string. Doing this in the destructor covers OK, Cancel and closing the window alike. For the double-click, I keep the path whose preview actually decoded. A double-click on that file then counts as OK, and a file that failed to decode cannot be accepted this way.

For formats, the rule is that a name ending in one of our extensions decides the format. The extensions are .bmp, .tif or .tiff, .png, and .jpg or .jpeg, with letter case ignored. Otherwise the buttons decide. I could simply strip and re-add extensions at OK time, but then the buttons would show one thing while another is saved. Instead the buttons follow the name as it is typed and when setFilename presets it. Clicking a format button while the name has one of our extensions renames that extension to the button's own, so "photo.PNG" becomes "photo.jpg" on JPEG. setSelectionType becomes a no-op while the name carries our extension. A name with any other extension, or none, is left alone. "Add extension" then adds only when the name lacks one of ours.

The edge cases matter here. The extension alone is not a name: ".png" still gets ".png.png". A trailing ".txt" after ".png" does not count, so "a.png.txt" becomes "a.png.txt.png". The "TIFF" spelling must still map to the TIFF button, and the saved name keeps the user's case, as in "a.TIFF".

Overwriting needs a confirmation in boutonOKCb once the final name is composed. If the file exists and the user declines, the dialog stays open, as it already does for an over-long name. For quality I switch the widget to an Fl_Value_Input with its own callback. It clamps the typed value to 10–100 when the field is left or Enter is pressed, and keeps the slider in step. The header also needs <string>, and imagedata.h can probably go if ImageData reaches it through scaleimage.h; that still needs a check.

Tests should pin down several things. Each typed extension selects exactly one button and saves the expected name. The "photo.png" case in the existing composition table now stays "photo.png". Format clicks rename the extension, and setSelectionType is ignored under an extension. A preset name moves the buttons. Replacing an existing file asks, and "no" keeps the dialog open. Test setup should forget any remembered folder so the cases stay independent.